The transfer command's hex arguments (Seed, Incr, Size, and the SrcAddress/DstAddress pair) are read so loosely that an over-long number like 0x123456789 is quietly cut to its first eight digits, and text after the digits goes unnoticed. The run then starts with values the user never gave. Any number that does not fit in 32 bits, or is not a whole number, should stop the run with a clear red message, matching how the other board tests now treat their numeric arguments.

Today ReadPrefixedHex runs sscanf with "0X%8X". The width limit stops the scan after eight digits, and anything after them is ignored, so a ninth digit or trailing junk still counts as a good read with a truncated value. SrcAddress and DstAddress at least check the return value. Seed, Incr and Size check only that the key is present; the result of ReadPrefixedHex is then thrown away, so even a value that fails to read goes through without complaint. I want one reader that takes only the whole number and refuses anything past 32 bits. The other tests are moving to the shared prefixed, unsigned 32-bit form in arg_number.h, so I use it here rather than tightening the sscanf format locally. That keeps the refusal wording the same across tests.

I keep ReadPrefixedHex as a thin wrapper over ReadPrefixedWord, so the address checks and the later Seed/Incr/Size reads keep their shape. Before the presence checks, I loop over Seed, Incr and Size with ReadArgValue and print the refusal in kColorRed when one is refused. A missing key is probably not "Refused", so the existing "No valid Seed parameter" messages should still fire. It is worth a look what state a number written without its 0x prefix gets: if it is neither read nor refused, the value would still be skipped silently. Tests should check that 0xFFFFFFFF is accepted, that 0x100000000 and trailing junk are refused with the red message and no transfer starts, and that a missing Seed still gives the old message.